The launcher's code, and the shared header it relies on, mixes Portuguese and English names. The enums, the message struct, the constants, the helper functions and many locals are named in Portuguese, while the comments are in English. Anyone reading or maintaining the project who does not read Portuguese has to translate as they go. The launcher and the code around it should use English identifiers consistently. Nothing the user sees may change: not the message boxes, the report output, the INI lookup, or the single-instance behaviour.

Today the launcher's WinMain works in a fixed order. It takes a named mutex so that only one copy runs. It pulls the argument out of the command line with launcher::argumento and checks it with unidadeValida, then normalises the drive with unidade. It makes the drive root current, and then either starts AUTORUN.EXE or shows a message. Those messages are built by launcher::mensagem from a Situacao value and the language that idiomaInstalado reads through LeIni from ZEKO.INI. The logic is fine. The problem is only the vocabulary: Mensagem, Icone::Informacao, Situacao::UnidadeInexistente, kArquivoIni, kSecao and so on force a reader to know Portuguese.

The plan is a pure rename. I will change the names in the shared launcher header and then in every caller. Mensagem becomes Notice with the fields title, icon and text. Icone becomes Icon. Situacao becomes Situation, with NoArgument, MissingProgram, InvalidDrive, MissingDrive and StartFailed. The constants become kProgram, kIniFile, kSection and kKey. The functions become argument, validDrive, driveOf, language and notice. In this file, idiomaInstalado becomes installedLanguage and existeArquivo becomes fileExists. Locals move to English where it reads better: line, written, icon, startup, program, systemFolder and instanceMutex. A few locals and helpers, such as PastaSistema, mostra, raiz, processo and caminho, can stay as they are for now. The rename does not have to be total in one pass, as long as it compiles and reads consistently.

I considered type aliases or wrapper functions that keep the old names alive during a transition, but that only doubles the vocabulary. The functions live inside the project, so renaming in place and fixing every caller is simpler. The same kind of cleanup is going through the Qt startup code and the test fixtures, so the naming ends up uniform.

What must not move is anything that is data rather than code. The mutex name "LoadZEKOV.Instancia" has to stay exactly as it is, because another copy of the launcher looks for that name. The section and key strings "InstalacaoVersao5" and "IdiomaInst" are read from the user's ZEKO.INI. The "POR" default, the ZEKO_LOADZEKOV_REPORT variable, and the "information" and "exclamation" words written to the report are what tests and existing installations rely on. Only the C++ identifiers that hold these values get renamed, never their contents. The order of the checks, the return codes (0 or 1), and the CreateProcessA call with its quoted command line and STARTUPINFO settings must stay the same.

Beyond this file, the header declarations have to match. The implementation file behind launcher::notice, language, argument, validDrive and driveOf probably needs the same renames, and I still need to check it and any unit tests that call the old names. Some line wrapping changes under the formatter because the new names have different lengths. That is cosmetic.

For tests, no new behaviour needs pinning. What matters is that the existing launcher tests still pass after the rename. Those cover the report file written when ZEKO_LOADZEKOV_REPORT is set, the validation of drive arguments, and the language fallback to POR. Report lines with the same title, icon word and text prove that the rename did not touch any user-visible string. A build of every target that includes the header confirms that no caller was missed.